Under an address-space limit (ulimit -v), conversion picks its default thread count from the hardware. It then either runs short of memory or only partly starts its workers. The thread count should fit the limit, and the user should get a clear warning when fewer threads are used than asked for.

The platform layer reports things like regular-file and pipe facts and whether a descriptor is a terminal. It has nothing to tell the converter how much address space the process may use. So convert_files sizes its pool from hardware_concurrency, capped at 16, or from the option. It only finds out about the limit when the pool fails to start threads. By then some threads exist, and each one plus its blocks in flight eats into whatever room is left. I want a POSIX function that reads getrlimit(RLIMIT_AS). It returns 0 when the call fails or the soft limit is RLIM_INFINITY, so "no limit" and "unknown" look the same. Otherwise it returns rlim_cur in bytes. The soft limit is the right one because it is what ulimit -v sets and what the kernel enforces. I need sys/resource.h.

The header declares it with the same 0-means-none rule, and the Windows side always returns 0. The caller turns the value into about one thread per 10 MiB, never below one, and warns when it lowers the count. The pool also gets better at backing off when thread starts are refused. A test should run under a small ulimit -v and check the warning and the lowered thread count. It should also confirm that an unlimited soft limit gives 0.